The shared user-input helpers for the widget tests cannot handle several common cases. Clicking an option button in its middle misses it. Typing an empty text cannot clear a field. Pressing Enter after typing has no helper. Finding a named control has no helper either. Because of this, several test files keep their own slightly different copies of these routines, and those copies drift apart. One set of helpers should cover all these cases so the copies can go.

Right now `click` always presses at the centre of the widget's rect. A QRadioButton takes clicks only on its circle and its text, which start at its left edge, so a wide option button can miss the click. One test file works around this with its own `click`, which aims at half the height from the left. I'll move that rule into the shared `click` and pick the point by `qobject_cast`. `typeInto` calls `QTest::keyClicks` with the text, and with an empty string that sends nothing, so the selected text stays and the final `QCOMPARE` fails. When the text is empty I'll press Delete instead, which matches the local copy in the numeric-field and settings tests.

For leaving a field I'll add one `typeAndKey` that types, presses the key and drains events. `typeAndTab` in the header then becomes a thin wrapper, and Enter needs no second copy. `namedChild` calls `qFatal` with both the window and the control name when the control is missing. That lets the templated `childOf` in the header use it instead of the old per-file version. The call sites need a look afterwards. A test should check that a narrow click still selects the option button and that an empty text ends up with an empty field.